The eclipse search walk hard-codes knowledge that belongs elsewhere. It special-cases the "any eclipse" target, writes out which eclipse types count as solar with a literal list, and repeats its own TT-to-UT conversion of greatest eclipse. This conversion is also copied in the listings and syzygy code. Each place should follow one shared definition, so a change to targets or time scales cannot leave the search disagreeing with the listing.

Today WalkOf returns both walks outright for kAnyEclipse. For every other target it masks the target's eclipseTypes against a local constant built from types 1 through 7, and treats anything outside that mask as lunar. FindEclipse turns record.greatest into UT by subtracting Syzyg::DeltaTAt(record.greatest)/1440. The listing code and Syzyg::PhaseTime carry the same arithmetic. The search and the listing must agree exactly for the equality tests against ListEclipses to hold, so one copy drifting is the real risk. I'll take the solar and lunar masks from SearchTargets (kSolarTypes, kLunarTypes). With those masks the any-eclipse special case can go, since its eclipseTypes covering both should give both walks; I still need to confirm its table entry really does. Greatest eclipse goes through TimeScales::GreatestEclipse(record).ajd, and TimeScales.h is included.

The target numbering is being reworked nearby (RowOf, TargetOfRow, kListRows), so indexing kTargets by target has to stay valid; that is worth a check. Tests should pin down that each kind, including any, solar and lunar, finds the same eclipses as the listing, stepping forward and back once each.